Several Windows test files each keep their own copy of the helpers that return the Windows directory and a path's short name. The copies have drifted apart: some pass the API's returned length straight into the string, and some ignore it. Wanted is one shared, length-checked version in the test support code, so every test agrees on these paths and none can build a string from a failed or oversized call.

The end-to-end tests for the Flash install, pending renames, WOW64, the earlier installs and one more suite each define a private windowsDir or shortPath helper, or both. Some versions build the string with std::string(buffer, length). GetShortPathNameA returns the size it needs, which is larger than the buffer when the buffer is too small, and that would read past the buffer. Other versions ignore the return value and rely on the buffer's terminator. The WOW64 file already has the careful form, which returns empty unless length < MAX_PATH. I'm moving that form into the winsys_test support file next to systemTempDir. windowsDir falls back to a lone backslash, and shortPath falls back to an empty string.

Each test file then drops its copy and pulls the shared one in with using-declarations. The earlier-installs file needs the support header included. The header comments should state the trailing backslash and the empty result. No new test is needed, because the existing suites use both helpers heavily.